The main menu greets the current player with "Welcome back, <name>!". It does this even for a player who has just been created and has never played. The greeting should be a plain "Welcome, <name>!" for every player, so that a brand-new profile is not welcomed "back". The tests for the player lifecycle and for starting from a damaged profile should expect the new wording.

At present the menu's "welcome" text reads "Welcome back, Ann!" the moment Ann is made and chosen. The player-lifecycle test asserts this, and so do the damaged-profile start tests for "Player 3" and "Cy". A greeting that says "back" is wrong for a profile that has just been made. I could keep "back" for returning players and drop it for new ones, but that needs some notion of whether the player has played before. A damaged or recovered profile makes that unreliable. A single neutral greeting is simpler and right in every case.

The string that builds the welcome text needs a look, probably in a script or a localisation asset. It becomes "Welcome, " plus the name and "!". In this test the three greetings change: Ann after being made, Ann again after Bob is added, and the tenth player P10. The damaged-profile expectations change to match. The tests should pin the exact text, so the old wording cannot come back by accident. Saved-player lists and the other clicks stay as they are.